The test suite is being brought up on Windows. In the installer run tests, one test depends on a run as another user, for whom the destination is read-only. Windows has no such run, so this test cannot hold there. It should be left out on Windows, and the rest of the suite should keep running there.

The test a_destination_that_cannot_be_written_is_said_before_install checks that an unwritable destination is reported on the ready screen and that Install is not offered. It gets that unwritable destination by running as root, where the run counts as another user's and the destination is read-only to it. This relies on POSIX users and permission bits. There is no equivalent setup on Windows, so the test would either fail or prove nothing there.

I'll leave the whole test out under `#ifndef _WIN32`, with a short note that it needs a run as another user. This matches how the other ported tests are fenced, such as the file test about places given to another user and the descriptor-limit socket test. I'm not going to try to fake a read-only destination with Windows ACLs inside this test. That would be a different test, and it would need its own way of making the destination unwritable. The guard has to cover the test's full body and closing lines so that nothing is left half-compiled. Neighbouring tests, like the text-field destination box, stay unguarded. The behaviour itself is still checked on the POSIX builds.